The code that resets a fresh game (leave history browsing, disable the "from this" and "from end" buttons, write the opening status-bar texts) is copied in several places. The network-game copy reads the player names differently. Every fresh start should share one reset so the places cannot drift apart.

Right now `ApplySettings` calls `NewGame` and then does its own reset: it clears `UndoRedoF`, disables `SpeedButtonFromThis` and `SpeedButtonFromEnd`, and disables the undo buttons. It then writes three panels: "<white> is moving", "<white> 2 : <black> 2" and "Move 0/0". `StartNetworkGame` repeats this, but takes the names from `WhiteName`/`BlackName` instead of `GetWhiteName()`/`GetBlackName()`. `StartFirstTurn` writes the same panel texts a third time.

I will move the panel writing out of `StartFirstTurn` into a small helper. All three sites will call it, so every site uses the getter names. For the browsing reset I will call `LeaveBrowsing()`. I still need to confirm that it clears `UndoRedoF` and disables both speed buttons, the same as the inline code. I will not make `ApplySettings` or the network start call `StartFirstTurn`, because that also runs `NextTurn(true)`, and those paths do not start a turn there. A test should check, after applying settings and after starting a network game, that the three panel strings are exact and both speed buttons are disabled.